When a save fails because the data file's share cannot be reached, the program says so. But the window's watch of that data file may look again while the message is still showing, or after it closes. If the share is still away, the watch says the same thing a second time. The user should be told once per outage. The tests already script "something happens while a message shows" twice, each in its own way. A new test needs the same thing, so that scripting should be shared, not copied a third time.

Two tests here each declare their own subclass of ScriptedInteraction that overrides message. In AShareOutOfReachIsSaidOnceWhileItsWordShows, a Reading struct runs a one-shot meanwhile step. It takes it with std::exchange, so the step runs only on the first message. In AFlagTheShareDoesNotKeepIsSaidOnce, a Holding struct stats the books on every message and collects StandInShare::OpenDescriptorsOn into a member list. The slow-link save test now needs the same hook. Its meanwhile calls LookAtDataFile while the save's own "cannot be reached" word shows, to check that the watch stays quiet. That quiet comes from the save path marking the watch through DataFileSaidUnreachable before it shows the message. A third hand-written struct would be one too many.

So I move the pattern into a shared support header. It is a ScriptedInteraction with a std::function meanwhile called from inside message, and the tests still read its messages afterwards. Both tests here switch to it. In the holding test, the descriptor list becomes a local that the lambda captures, and the books path is captured instead of copied into a member.

One thing needs a look: the two old structs differed in how often the hook ran. If the shared helper keeps the one-shot exchange, the holding test checks open descriptors only during the first message. That is probably enough, since the flag's word is the one that waits for its OK, but I should confirm it is the only message shown there. The reading test must still see the word said once, with the share answering on the second look.